The indexing dialog tests each carry their own copy of the code that runs a test program: a window procedure, class registration, a message loop, a shared log, and teardown that stops the program before the store fixture is cleaned up. Other GUI-driving store tests repeat the same pattern, so each new one copies it again and the copies drift apart. I want these tests to use one shared way of running the program under the driver and reading its log. The tests should behave exactly as they do now, including shutdown order and a clean log for every test.

Today this fixture runs its own program on the driver's thread. `indexing_program` resets the UI layer, registers the control classes, installs the store resources, routes format messages to a message box, registers `IndexingTestMain` with `main_proc`, creates a visible window titled "Varno" and pumps messages until quit. `main_proc` reads the command id from the low word of `wparam`. For `kCmdOpen` it calls `coord_open_with_indexes`, for `kCmdReindex` it calls `coord_reindex`, and it records the result in `s_program.log`. It posts quit on destroy. The fixture resets `s_program` in `SetUp`, creates the `Driver` lazily in `driver()`, reads the log through `driver().inspect`, and in `TearDown` drops the driver before `StoreTest::TearDown`.

Almost none of that is specific to indexing. The only parts that belong to this test are the two command handlers, the class name, and the extra setup (store resources and the message sink). Everything else is boilerplate that every program-driving test needs. So I'll move it into a shared header under `tests/support`, `program_harness.h`. It will provide `run_test_program`, which takes a class name, a window procedure and a setup callback. `command_window` will turn a plain `on_command(hwnd, id)` into a window procedure that also handles destroy. `program_log()` will hold the shared log. A `WithProgram<Base>` mixin will own `m_driver`, offer `start`, expose `log()`, and stop the driver in its own teardown before the base fixture's teardown runs. That keeps the ordering this fixture relies on. I could keep a local window procedure and only share the message loop, but then the destroy handling and the log would still be copied into every test.

With that in place, the local state shrinks to `s_path`. It is still written only in `SetUp`, before `driver()` starts the program, so the program thread never sees it change. `driver()` becomes `m_driver ? *m_driver : start(indexing_program)`, which keeps the lazy start. The local `log()`, `TearDown` and `m_driver` go away because the mixin supplies them. The store-specific setup moves into the callback so that it still runs after the UI reset and class registration. I have to check that `run_test_program` does these in that order. I also have to check that it returns 1 when window creation fails and otherwise returns the quit code, as the old loop did.

One thing the old `SetUp` did implicitly was clear the log by reassigning `s_program`. I need to confirm that `WithProgram::SetUp` clears `program_log()`. Otherwise entries would leak from one test into the next. Reading the log must still go through `inspect`, so that the read is synchronized with the program thread.

Related cleanup happens in the same pass. Two other store fixtures drop their `TearDown` overrides, which reset the index build runner and, in one case, cleared power loss. That cleanup probably now lives in a shared base, and I need to make sure it really runs there. The host-file read and write helpers leave the store helper file. `child_process.h` moves from `tests/app` to `tests/support`, with a `host_files.h` beside it, so the app tests' includes must follow.

For verification, the existing indexing dialog tests should pass unchanged. They cover the open and reindex log entries and the progress bar observed through `bar()`. I also want a check that the log is empty at the start of each test. Running the suite in repeated or shuffled order is probably the best way to expose any leftover global state in the program or its log.